Two failure cases of the call log need covering at the level of the whole running program. First, when the disk is full and a new call cannot be appended to the call log, that failure must show up in debug.txt. The log table must stay readable and unchanged, with no half-written or deleted records. Second, the one-time import of the earlier product's call file (Lumafon_nw.dat) can be killed part way. The next start must finish the import so that every call appears exactly once, and the old file must be moved aside. Today neither case is pinned by a program-level test.

The program tests start the real binary, drive it through the simulator, and then read MirlaLog.dbf back with readDbfTable. The call-log module is being changed alongside this to report a refused append and to resume a cut-off import. I want this file to check those paths end to end, through the real process, so that a killed process or a refused write is the real thing rather than a hook inside one function.

Both tests need an earlier call file large enough to matter, so I'm adding a writeEarlierCallFile(calls) helper to the fixture. It writes 88-byte records. The first record is all zeros and never read. Each following record puts little-endian 16-bit values at offsets 8 through 16; per the comment the value 20 stands for 2010, and the month, day, hour and minute come from the index. It writes 1 at offset 26 and a number of 100000 + i at offset 46. Every call therefore has its own number, which is what lets me detect doubles later.

For the full-disk case I don't want to fill a real filesystem, because that needs privileges and is fragile. A per-process RLIMIT_FSIZE set in setChildProcessModifier works without either. SIGXFSZ has to be ignored, so the write fails with an error instead of killing the program. The sequence is: one start and stop so that 3000 imported calls sit in the table; remove debug.txt; cap every file at the table's current size. The table then cannot take one more record, while the small debug.txt can still grow. After a ring and "hangup last", I poll debug.txt for up to 15 seconds for "SEZGED_SaveEZGEintrag: append failed: ". The program must then stop with exit code 0, and the table must read back without error, with exactly 3000 records and none deleted. A torn append that left the header counting a record that isn't there would fail here.

For the kill case I use 20000 calls so the import takes long enough to interrupt. I watch the record count in the table header directly, reading bytes 4 to 6 as a little-endian count. Once it reaches 200, I kill the process. If the header already holds all 20000 records, the import won in the race, so I skip instead of passing falsely. The kill may land mid-record, so the next start also has to cope with a table whose header and length disagree.

After a normal start and stop, the table must read cleanly and hold exactly 20000 records with 20000 distinct RUFNUMMER values. The count alone would miss a double paired with a loss, and the distinct set alone would miss a plain loss. Lumafon_nw.dat.old must exist afterwards, which shows that the import was marked finished. The module's unit tests cover the same logic with a fork and a stripProvider hook. This test adds the real binary, a real SIGKILL and real timing.

The file needs QJsonObject and QSet for collecting the numbers, sys/resource.h for setrlimit, and csignal for ignoring SIGXFSZ. The implementation work lives in the call-log module: reporting the failed append through the write notice, and remembering how far an import got so the next start resumes behind it. I still need to check that the program's own exit path returns 0 after a refused write.